The test fixtures for the dialogs are named after the dialogs themselves, so the modify-dialog tests use the bare name `ModifyDialog` for their fixture. The dialog classes are being moved from the old `Tfrm…` names to plain names such as `GenerateDialog`. Once the modify form gets the same kind of name, it will clash with this fixture and the tests won't compile. The fixture name needs to stop competing with the production class name, in the same way as the generate and progress test suites. The tests themselves should check exactly what they check today.

Right now the fixture for the modify-dialog tests is a class called `ModifyDialog`, derived from `LeagueFixture`. Its constructor adds four teams and lays out three Wednesday rounds. It holds a `TfrmModify Form` that every test opens through its `Modify` helper. Each `TEST_F` names `ModifyDialog` as its suite. So the name does two jobs: it is the C++ class that gtest derives every test class from, and it is the suite name in test output and filters.

That worked while the form classes all kept the `Tfrm` prefix, because nothing else in scope was called `ModifyDialog`. The generate tests show where things are going. `TfrmGenerate` becomes `GenerateDialog` and its header becomes `ui/GenerateDialog.h`, so the fixture there has to become `GenerateDialogTest`. `ProgressWindow` likewise becomes `ProgressWindowTest`, even though `TfrmProgress` keeps its name for now. The modify form will probably follow the same path and become `ModifyDialog`. At that point the fixture and the dialog would be two classes with one name in one translation unit, which is a hard compile error. I'd rather free the name now than have it break the build as part of that larger rename.

I could wrap the fixture in a namespace or refer to the dialog by a qualified name. But `TEST_F` uses the fixture name as a bare identifier to build the test class, so the fixture has to be visible unqualified at every test. Both would then be ambiguous or awkward at each use. Adding a `Test` suffix is the simplest fix. It also matches the generate and progress suites, so every dialog suite follows one rule: the fixture is the old suite name plus `Test`. I'm leaving `TfrmModify Form` alone here. Renaming the dialog itself is a separate step that touches the UI sources, and this file only needs to be ready for it.

What has to change in this file is mechanical. The class name and its constructor must change together, or the constructor becomes an ordinary member function with no return type and won't compile. Every `TEST_F` in the file must name the new suite, and any I miss will fail to compile because the old fixture no longer exists, so the compiler catches omissions. The fixture's comment about four teams over three rounds still describes it and stays as it is. Outside this file, test filters in scripts or CI configuration that select `ModifyDialog.*` would quietly match nothing after the rename. That still needs a look, along with anything else that refers to these suites by name.

The gtest generated class names will change too, for example `ModifyDialogTest_CancelAndEscapeChangeNothingAndCheckNothing_Test`. That matters only to anything that greps test output. Test bodies, helpers such as `SetDate`, `SetLocation` and `TypeTime`, and the expectations on `Data.SchedStatus` and `User.Prompts` are untouched, so no behaviour is in play.

There is no new behaviour to test. The check is that the suite builds and every test that passed under the old suite name passes under the new one, with the same expectations. That includes the empty-date case, the bad-time prompt, the team-against-itself refusal, Backspace clearing the location, Cancel and Escape leaving the game untouched, the disabled location box, and the fixed-size help-context check. If the run shows fewer tests than before, a filter or registration was lost.